The team desk repeats itself in two places, and the copies can drift apart. The text that tells a database user they may only read the team database, and that the tree here is read-only, is written out four times: at start, on open, on reconnect and when a save is refused as read-only. The tree-building step, run with loading switched on and its errors collected into the start-up messages, is written out twice: once for a connected start and once for an offline start. Each should live in one place, so that a wording change or a fix to tree building applies everywhere.

Right now `Start` and `startOffline` each switch `FDatabase` into loading mode, call `FDatabase.buildTree` on the document if it is set, turn any `std::exception` into a message in `messages`, and switch loading off again. Separately, `Start`, `onOpened`, `onReconnected` and the `ReadOnly` branch of `Save` each build the same translated sentence from `FStore.address().User`. Three of these check `FStore.isReadOnly()` first. The `Save` branch does not check it.

I'll pull the tree building into a private `buildTree(QStringList &messages)` and call it from both start paths. I'll also add a comment saying that, as after a file load, the tree's own saves wait until it is complete. I'll add a const `readOnlyUserReason()` that returns the sentence when the store is read-only and an empty string otherwise. Both need declarations in the header. Putting the `isReadOnly()` check inside the helper means every caller becomes just `setReason(readOnlyUserReason())`. That lines up exactly with `onOpened` and `onReconnected`, which already pass an empty string when writable.

Two call sites change slightly in behaviour, and I need to check both. In `Start`, `setReason` was only called when the store was read-only. Now it is always called, with an empty string when writable. I need to look at what `setReason` does with an empty string, such as whether it emits a signal or clears a reason set earlier in start-up. Probably it just clears the reason, which is what `onOpened` already relies on. In `Save`'s `ReadOnly` case the sentence used to be set unconditionally. Now it depends on `FStore.isReadOnly()`. If the store can report a `ReadOnly` write result without `isReadOnly()` being true, that branch would clear the reason instead of setting it, while still throwing `TDatabaseError`. So I need to confirm that the store marks itself read-only whenever it returns that status. If it does not, that branch needs separate handling. The offline path keeps its own wording about the unusable Database address, so only the tree building moves there.

A test should cover four things. Connected and offline starts should both report a `buildTree` exception in the returned messages and leave loading switched off. A read-only user should get the same reason text at start, on open, on reconnect and on a refused save. A writable user should end each of these with an empty reason.